When a chronology file has a value field inside a series that holds no number, the reader quietly takes it as 0. The field may be blank, may hold only a sign or a point, or may lie past a line that is cut short. A blank number of values or first year in a compact header gets the same treatment. The damaged year then flows into the reconstruction as a real ring value and nobody notices. Such a field should stop the run as a validation error. The message should name the file, line, series, year and field, and say what the layout expects. Files that read correctly today must read exactly as before.

Today read_decadal reads each data line with rl::iread into a fixed array of integer fields. The formatted read does not say whether a field held digits, so a blank value slot reads as 0 and is stored as a value. That holds in the decadal index layout and in the ring-width layout. The compact layout has the same gap for values and for its header's counts. A file with a hole in the middle of a series is not rejected. It reads as a sudden zero-width ring, which is worse than a stop.

My plan is to have the record layer report a state for each field as it reads the line: blank, no digit, or past the end. The reader then checks only the fields that belong to the series. The other option is to slice the record by columns again in read_decadal and look for digits myself. That would copy the format's column layout into a second place and could drift from it, so I would rather take the answer from the read that actually parsed the field. The stop is a helper that writes a three-line message to the console and throws RunEnd with EndKind::validation. The first line is "ERROR IN CHRONOLOGY FILE:" and the path. The second names the line, the series (or "with a blank id"), the year and the field, with the reason. The third gives the layout's rule and ends in "Fix it!". The record layer works by byte positions, so I mark where each record starts and count lines up to that mark when a message is needed, putting the unit back afterwards.

Deciding what counts as inside a series is the delicate part. Blank slots before the first year of an index line are layout, not data. So are the fields after the 9990, 999 or -9999 end mark, and compact fields after the last declared value. None of these may trip the check. Sample counts stay lenient on purpose: the layout leaves them blank, and they keep reading as 0. A sign alone does not read as an integer in the index and ring-width formats, so there only blank value fields need the check. In the compact format a field of signs or points is a real case, and so is a last line cut short.

The tests need damaged lines built from small hand-made series, each damaged at an exact column. I want the first and the last value line of a file covered, a line cut inside a series, and the five-column negative year. The ring-width layout belongs in the set, and so do the compact format under both the "#" header and the "~" header. The "~" header comes after a text line, so the reported line numbers have to be right. I also need blank header fields in both kinds of compact header. Each case must end with EndKind::validation and the exact console text.

A second table pins what must not change. It covers blank counts inside a series, blank leading slots, nothing after the end mark, and signs or points after the last compact value. Each case must read with no console output and the same values and counts. It also checks the ring-width scaling when the end mark is 999 rather than -9999, which gives hundredths instead of thousandths.

Last, I want a check on real data across the shared real files. It compares per-file totals of series, values, value sums in integer units, count sums and year-weighted sums against an independent reading from tests/oracles/chronology_sums_oracle.py. That shows the new check leaves blank-free files unchanged. Callers that build messages from a read place, such as rdcrns, probably need updating alongside.